The startup messages cannot be translated, while the main window, channels dialog and reports are being made translatable. When the program makes a missing database folder, upgrades the database, or opens a database that is read-only for this user, the text always appears in English. These include the upgrade progress label, its step line, and the upgrade failure or stop notices. Users running a translated build should see these in their own language. Untranslated runs must show the same English wording as today.

At startup, `Program` builds every user-facing sentence with `QStringLiteral`. That covers the "cannot be made" error thrown as a `DbError` in `chooseDatabase`. It also covers the upgrade label, the "%1\n%2 (step %3 of %4)" progress line passed to `work.say`, the two upgrade failure texts in `upgradeDatabase`, and the read-only warning in `Main`. None of this text reaches a translator, so these messages stay English even when other windows are translated.

Widgets such as `frmMain` and `frmChannels` can call `tr`. `Program` is probably not a `QObject`, so I plan to use `QCoreApplication::translate` with a fixed "Program" context. That matches what the reports code does with its "Reports" context. It gives the translation tools a stable context to extract, and nothing in the class has to change.

Wrapping each literal is not enough for the read-only warning. Today it splices the word "folder" or "file" into a sentence with %2. A translator cannot handle a lone noun whose gender, case or article depends on the rest of the sentence. So I will write two complete sentences, one for each case, choose between them on `file.isWritable()`, and keep only %1 for the path. In English both sentences read exactly as before.

I will keep the step line as one translatable pattern with its placeholders, so a translator can reorder the step numbers. The stopped-upgrade notice adds a separate fragment, " It is upgraded at the next start.", to the failure text. That fragment begins with a space, and translators need to be told to keep it.

Both the wording and the icon still come from `failure.startsWith("The upgrade of the database was stopped")`. That failure string comes from elsewhere and compares against fixed English text. If that source message ever becomes translatable, this check will need a look.

A test should confirm that without a translator installed every message matches the old English exactly. The checks I care about are the two read-only sentences, the "cannot be made" error with its path, and the step line with its numbering, where `stepsDone + 1` is shown out of `steps`. Loading a small test translation for the "Program" context should then swap in the translated text while the placeholders still fill correctly. The extraction tooling also needs checking, to confirm it picks up the "Program" context.